A scan of a large ROM folder cannot be stopped promptly. When the user asks to stop, the scan should end at the next file boundary without reading the remaining files. It should report a "stopped" error that names the file it stopped at, and it should leave the existing dat file untouched.

The reporter already records per-file statuses, and the neighbouring test shows that a failing scan leaves the dat as it was. What is missing is a way for the user to cancel. I want MakeDat to ask the reporter, through a StopRequested hook, before it starts each file. If the answer is yes, it returns a Status of kind kStopped whose message includes the path of the file it was about to begin. Checking only between files keeps the work done so far consistent and avoids half-hashed entries. Because the check comes before the file and not after, stopping at file zero processes nothing, and the number of recorded file statuses equals the stop index. The existing dat must never be replaced on stop, so the output write has to stay behind the success path. The default StopRequested should return false, which probably means the reporter interface needs that virtual added.

The test builds twelve 8 MiB files so that a scan that ignores the request would take noticeably longer. It stops at indices 0, 1 and 5, and for each one checks the kind, that the message contains the file name, that exactly that many file statuses were recorded, and that t.dat still reads "previous". The files are named g10 through g21 so their order is stable, which assumes the scan visits files in sorted order.